The command-line renderer can only draw the map onto a blank canvas of the size it is given. Users who have a scanned map want it as the background, passed with `--background`, with the overlay drawn at the scan's own size. When the picture's correspondence file is missing or unusable, the renderer should exit with the program's usual French message, not produce a misaligned picture.

Today the render tool applies the options to the state and creates a Canvas at options.width by options.height. Nothing loads a picture, so there is no way to georeference the output against a scan. The interactive program already has the pieces: LitImageCarte reads the image, PoseImageFond places it, and ChargeCorrespondance reports Appliquee, Absente, Illisible or Inutilisable. I would rather reuse those in a small LayBackground helper than write a second loader. That way the messages match the program's own. In particular, "Le fichier de correspondance … de l'image n'existe pas." is echoed for Absente. Once the correspondence applies, the canvas takes the size of state.fond.Shown. On any failure the tool returns 1. Combining a background with a zoom should probably be refused as a usage error, since the scan fixes the scale, so exit code 2 belongs in option parsing. That part still needs a look.

The test should save a plain-coloured 300×200 JPEG named carte.v1.jpg. It should first check for exit code 1 and the message naming carte.v1.cor next to the picture. Then it writes the correspondence as carte.v1.COR with CRLF line endings and comma decimals. That checks the lookup ignores case and reads the French number format. It should assert the output is 300×200, that a pixel away from the overlay equals the scan's pixel, and that adding `--zoom 100` gives 2.